The program password is stored in "Pass" as a plain SHA-256 hex digest of the text. The same password therefore always produces the same stored value, and that value carries nothing saying how it was made. I want the stored value to be salted and in a self-describing form, with checks done by matching a typed password against it rather than by comparing strings. The options dialog tests should keep pinning the password box rules: an empty box keeps the old value, a new password replaces it, and turning the password off keeps the stored value.

Today ProgramPasswordHash hashes the UTF-8 text with SHA-256 and returns the hex digest. The options dialog stores that in Settings().Pass and in the "Pass" key. PasswordBoxRules checks its cases by comparing the stored value with ProgramPasswordHash("new") or with oldHash, and it ends with a check that hashing "a" and "b" gives different results. The check against ProgramPasswordHash("new") only works if the hash is deterministic. I plan to have ProgramPasswordHash delegate to a shared PasswordHash routine in core/password_hash.h, which adds a salt and writes a self-describing string. After that, two calls on the same password give different values, so the test can no longer recompute the expected hash.

The test cases will name the password the stored value should belong to, "old" or "new", instead of a precomputed hash. I check four things. The saved "Pass" key must equal Settings().Pass, so the in-memory settings and the file agree. PasswordMatches must accept the expected password against the stored value. The stored value must not contain the plain password text. When the password is "old", the value must still equal oldHash exactly, which shows that an empty box or switching the password off leaves the stored string untouched rather than rehashing it. The old "a" versus "b" check goes away, because comparing two salted outputs proves nothing.

The "contains" check depends on the encoding chosen in PasswordHash, so I need to confirm that the salt and digest encoding cannot produce "old" or "new" by chance. oldHash is built earlier in the test, presumably through ProgramPasswordHash. Because the test never recomputes it, that stays consistent. Any other code that compares "Pass" as a plain string, such as the password prompt at startup, still needs a look so that it switches to matching.